Replacing a relation with its template fails with db_locked once the lock timeout runs out, even when the other process is only reading the relation. A reader should not block the replacement. The damaged relation file should then be rewritten as a valid SQLite file.

Today the test sets the lock timeout to 150 with `diamondBase::SetLockTimeout`. It starts a holder process that uses the relation and fills the first 100 bytes of the env file with 'X'. `Replace()` then gives up with `db_locked` and leaves those bytes in place. So the replacement waits for a lock that the reader's hold probably conflicts with. I want the template to go in anyway. Readers keep whatever they already have, and the file on disk becomes a fresh template. The test should pin down that `Replace()` returns `db_ok` while the holder is still alive. It should also check that the file now starts with the 16-byte "SQLite format 3\0" header, not with the 'X' bytes. After release, the holder still exits with 0 and a second `Replace()` is still `db_ok`.

The same policy of not stopping on a harmless obstacle applies to archive rebuilds. An empty message file is passed over, so `RebuildArchiveDb` succeeds and both messages stay stored. That takes away the trick the records test used to force a failing rebuild and get code 22. That test needs a different trigger: writing "not a template" into archivebody.db. That the rebuild rejects such a file still needs a look.